When a report scheme is saved from the wizard's result window, its name prompt does not share memory with the name prompt used when saving a query condition. The two should behave as one prompt. It should offer the last name accepted by either dialog, and after a cancel it should offer nothing. A user who names a condition and then saves a report scheme, or saves several schemes in a row, should see the last accepted name prefilled. A cancelled prompt should save nothing and show no message.

The query button's dialog already keeps a name prompt alive across openings, held by the toolbar through its ConditionSession. The report session builds its scheme-save prompt on its own, so the two remember names separately. The wanted behaviour is that the last name accepted anywhere in the run is what gets offered next. The simplest way to get that is one shared prompt object, not some syncing between two. In the main program I create a single NamePrompt and pass it both to ConditionSession and, through makeReports, into ReportContext as namePrompt. ReportSession then has to use context.namePrompt when the result window's save button (PicB2) asks for a scheme name, and stop using its own prompt. I still need to check how ReportSession falls back if no prompt is given.

Edge cases matter. The prompt offers exactly what was last accepted, including surrounding spaces. The stored scheme name is trimmed, so " 年报 " is saved as 年报, and the success message reads "【年报】保存成功！". An empty input counts as a cancel. It saves nothing, shows no message, and clears what the prompt offers next, so the next offer is empty.

The test goes in the report wizard fixture. It installs an OfferNotingDialogs facade that records each offered default. It builds a ReportSession whose context carries a NamePrompt, then asks that prompt directly with the condition-save wording and answers 大客户, standing in for a condition saved earlier. It then drives the wizard: pick 1.客户, go on, tick 3.金额, finish. In the result window it presses save three times, answering " 年报 ", then empty, then empty, and closes with PicB4.

The test pins down these points. The offers come in the order "", 大客户, " 年报 ", "". The only message is the one success. The rpt table holds just 年报. The facade's previous installation is restored at the end so other tests stay unaffected.